The skin window tests are coupled too tightly to internals and to incidental behaviour. The visualisation test relies on a bar-index helper from the visual-area maths header to aim one partial bar, which ties the test to how spectrum bins map to bars. The tooltip test also insists that a straight move keeps the track tooltip open, which is a detail rather than the contract. The tests should check only what matters: the tray popup position, tooltip text and closing on a diagonal move, and full bars then the scope on a press.

Right now the visualisation test fills every spectrum value of channel 0 with 255. It then uses BarSpectrumIndex(1, 20) to find the bin behind one particular bar and sets that bin to 128. It waits until the 255 bars fill their third segment at (42, 83) and the 128 bar fills its second at (47, 88), then checks that (47, 84) still shows kMainColour. That is the only reason the test includes "ui/VisualAreaMath.h". The assertion copies the bin-to-bar mapping into the test, so any change to that maths breaks a test whose real job is to check that a posted snapshot gets drawn and that a click switches to the scope.

I am dropping the partial bar. The full-intensity case already shows that a snapshot reaches the screen as bars: three segments from the bottom at (42, 83) in 0x00FFFF. The click check is unchanged. It still waits for the scope line at (100, 86) in 0xFF00FF and for (42, 83) to go back to kMainColour. Once nothing calls BarSpectrumIndex, the include goes too, and the test no longer depends on that header. I also update the comment about segments so it only mentions what 255 fills. The other way would be to hard-code the bin index, but that hides the same coupling behind a magic number.

In the tooltip test, the track tooltip currently gets two moves. A "straight down" move must not close TTWindowOrp within 300 ms, and then a diagonal move must close it within 1000 ms. The negative wait is the weak part. Proving that something does not happen just uses up its window, and it fixes in place a straight-versus-diagonal rule that is not what the test is named for. I keep only the diagonal move, now to (70, 50), and the check that TTWindowOrp goes away. The header comment changes to say the track tooltip is closed by a diagonal move. The button tooltip part, TTWindow with its text and its hiding, stays as it is. So does the check that the track tooltip's text equals TrackInformation(playing).

In the tray test, the two separate expectations on Rect("OxTestTray").left and .top become one comparison of a tuple against (500, 400). The condition is the same, but a failure now prints both coordinates together, so a popup at the wrong place is easier to read. This probably needs <tuple> to be reachable from the test's includes, so I should check that the file builds without adding it by hand.

What the tests should still pin down is this: the tray control pops up at the cursor, (500, 400), and stays while the mouse is over it. A button tooltip shows its text. The track tooltip shows the playing track's information and closes on a diagonal move. A loud snapshot draws the full bars, and a press switches to the scope with the bars gone. Other files may still use VisualAreaMath, so I leave that header alone and only stop this test from depending on it.